The headless parse tool for label text files parses inside a scratch copy of the program folder. Whatever the session writes to Log.txt goes away with that scratch copy, so there is no way to see or compare what the log records for a batch of parsed files. The user wants an optional `--log OUT` argument that keeps the session's log at a path they choose. A copy that fails should be reported and make the run fail.

Today the tool accepts only `--program-folder DIR` followed by files. Any other argument starting with "--" makes it print the usage line and return 2. It works from a scratch copy of DIR, so DIR itself is never written. Each file is parsed the way the "Open Text File" command does it, and one JSON line is printed per file. The session's Log.txt sits among the scratch user files, reached through `s.UserFile("Log.txt")`, and nothing copies it out. To compare log output I need it exported after every file has been handled.

I'll add an `else if` branch to the argument loop that reads `--log` and the next argument into a `logCopy` path. It has to come before the generic "--" rejection. If `--log` is the last argument with no value, it still falls through to Usage. After the file loop, if `logCopy` is set, I copy the log with `fs::copy_file` using `overwrite_existing` and an `error_code`, so a failure is reported instead of thrown. On failure I print a message to stderr and set the status to 1, replacing whatever status the parse results already set.

I copy once at the end rather than per file, so the log holds the whole session. The header comment and the usage text need to mention the new option. Tests should check that OUT matches the session log, that an existing OUT is overwritten, that an unwritable destination gives status 1, and that a trailing `--log` gives status 2.